The generated stone and trunk pictures run up against the edges of their frames. Log ends, the leafy clump, side branches, the larger stones and, above all, the soft wet shadows under the wood and stones still carry visible alpha in a frame's outermost rows and columns. In the game this shows as shapes and shadows sliced off with a hard straight edge. Each of the three frames of both pictures should fade fully to transparency before its border while keeping its current look. The shipped files and their recorded checksums must then match the regenerated pictures.

Right now every trunk look is a list of capsule pieces in a frame space that reaches a little past ±2 horizontally. The first look's main log runs from x = -2.2 to 2.25. The second runs from -2.35 to 2.4. The third forks at -2.0 into two prongs that reach -2.45. The leaf clump in `leafColour` puts its 14 leaf centres anywhere from -2.45 to -1.90, and each leaf tip sits 0.2 further out. So a leaf can land well left of -2.45. On top of this comes the shadow. It samples the pieces at an offset of (-0.05, +0.08) and only becomes fully clear 0.12 outside the wood. Those extra 0.12 decide whether a frame's border pixels are clear or not. `stoneColour` does the same for rocks, with an offset of (-0.06, +0.08) and the same 0.12 falloff. The stones themselves are large, with radii 0.62 and 0.6 and a 1.15 horizontal stretch.

The cause is simply the reach of this geometry plus its blurred halo. Nothing in the renderer clips it. I could grow the frames, but they must stay powers of two, so that would double the texture size for a few pixels of margin. I could also multiply the alpha by a border fade, but that would produce a visible straight fade line instead of a natural edge. So I would rather pull the drawing inward and tighten the halo, keeping the artwork's character the same.

For the trunks, I move the left log ends in by roughly 0.1 to 0.25 and shift the right ends by 0.05. The first log becomes -2.05 to 2.3, the second -2.1 to 2.35, and the third -1.9 to 2.35. I shorten the branches that poke toward the top and bottom. The third look's fork moves to -1.9 with prongs ending at -2.3. The leaf centres shift to -2.25 to -1.75, so the leaves can no longer reach as far left as before. The shadow offset drops to (-0.05, +0.05), and the smoothStep upper bound falls from 0.12 to 0.06. The shadow then stays a shadow but dies out much closer to the wood. The stones get the same treatment. Their shadow offset becomes (-0.04, +0.05) with the 0.06 bound. The first two rocks shrink slightly, to radius 0.6 and to 0.56 with a 1.1 stretch, and one unnamed parameter of theirs drops from 0.18 and 0.3 to 0.15 and 0.2. I read that parameter as probably the irregularity that pushes bumps outward. The big rock of the third look moves toward the centre, to (0.08, -0.06).

The edge cases are the random parts. Leaf positions and angles come from a seeded `Random`, and so does the stones' surface, so a bad seed can still push a tip outward. The sawn right end and the pale cut-face ellipse also extend past `main.b` by the ellipse's 0.1 half-width. That is why the right ends stay clear of the border by more than that. The third look is mirrored or otherwise flagged by its `true` field, so I should check its extent on both sides.

Both data files get regenerated, so their entries in the data file checksum table must change. The table's own CRC over the 23 expected values must also be recomputed, or the start-up check will reject the table. Any other place that records these files' hashes probably needs a look too.

A test should go through each frame of stone.png and trunk.png, three frames each, and count the border pixels whose alpha is not nearly zero. It should expect none. Alongside that, the pictures still have to meet the format rules: 8-bit, power-of-two frame sizes, and some visible content. That guards against shrinking them into nothing.